The follow benchmark tool can only stop a follower gently. Once the requested number of lines have come out and the idle wait is over, it always sends SIGTERM. That means there is no way to time how a follower behaves when it is killed the way a crash would kill it. The printed result also leaves out two things. It does not say when row N actually arrived, and it does not say how many lines were read in total. A restart benchmark needs both, to check that the next run loses nothing and repeats nothing.

At present the tool forks the command and reads its stdout through a pipe, counting newlines into `seen`. With `--rows N`, once `seen >= rows` it records `caughtUp`, samples `CpuTicks(pid)`, sleeps for the idle period, and samples again. Then it calls `kill(pid, SIGTERM)` and sets `rows` to -1, so this happens only once. At the end it prints four fields: wall seconds with the idle wait taken out, `ru_maxrss`, the exit code (128 plus the signal if the child was signalled), and the idle ticks. The follower now keeps an archive that a later run picks up from where it stopped. A benchmark of that needs to end a run abruptly, not only through the SIGTERM path. The follower can catch SIGTERM and tidy up; it cannot catch SIGKILL.

I'll add a `--signal` option parsed next to `--rows` and `--idle`, with the same `i + 1 < argc` guard. It sets a local `signal` that defaults to SIGTERM. Only the exact word "KILL" selects SIGKILL, and anything else falls back to SIGTERM. I'm keeping it that narrow on purpose: the benchmark needs only these two modes. It is not worth mapping signal names or numbers, and a general parser would also invite signals whose effect on the follower nobody has thought through. The `kill` call then sends the chosen signal. The exit code needs no change, because the existing `128 + WTERMSIG(status)` already yields 128 + 9 for a killed child. The usage line in the header comment and the one printed to stderr both need the new option. The stderr one is getting long, so I'll split the string literal.

For timing, I'll keep `rowsAt`, which starts at -1 and is set to `caughtUp - start` when the threshold is crossed. That is the moment the chunk containing line N's newline was read. The resolution is one `read` call, which is fine at the scale of a restart. A restarted follower has to work out where it stopped before new rows come out, so this time to the first rows tells us something the total wall time does not: the total depends on how long the run was left going.

The output line gets two more fields: `rowsAt` in the same `%.6f` form as the seconds, then `seen` as `%lld`. Any script that reads this output by position has to accept six fields, so the benchmark scripts that call the tool probably need a look. If `--rows` is not given, or the command ends before N lines, `rowsAt` stays -1. Consumers can use that sentinel to tell "never caught up" apart from a real time. `seen` is the total newline count, including lines after row N that come out during the idle wait or before the signal lands. A restart check can compare it across runs.

To test it, I would run a small command that prints a few lines and then sleeps. With `--rows 2 --signal KILL` the exit field should read 137. Without the option it should read 143, assuming the command does not handle SIGTERM itself. `rowsAt` should be non-negative and at most the total seconds, and `seen` should be at least 2. Without `--rows`, the fifth field should print as -1.000000.